The shell tests' installation fixture builds its temporary folder with mkdtemp and sets and clears QUORVPATH with setenv and unsetenv. These are POSIX-only, so the tests cannot build on Windows. They should also build and run there.

Today the Installation fixture does three POSIX-only things. When no root is given, it makes one under the temporary directory with mkdtemp and a "quorvel-shell-XXXXXX" pattern, and leaves root empty if that fails. It calls setenv in the constructor and unsetenv in the destructor. The file tests and the start-up tests have the same POSIX needs, so I would rather route all of them through one shared test-system header than scatter #ifdef _WIN32 in every fixture. That header gives MakeFolder, SetEnv and UnsetEnv.

MakeFolder loops on random suffixes until create_directory succeeds, so parallel tests still get separate folders. It has no empty-string result, unlike the mkdtemp branch, so that case goes away. On Windows, UnsetEnv works by setting an empty value, which the header says removes the variable. The fixture still writes paths with "/". The start-up tests that build expected paths need a separator constant, and on Windows they should skip roots of 260 characters or more. A test should check that QUORVPATH is set during the fixture's life, cleared afterwards, and that the folder is removed.